The test helper that runs a piece of work as an unprivileged user forks the test process and runs a closure in the copy. A forked copy of a multi-threaded test process keeps only the forking thread, so work there that touches thread pools or other shared state can misbehave. Other tests are moving away from bare `fork` for the same reason. This helper should run its work in a fresh child process, in the same way as those tests. It must still report the work's outcome as text and fail the test when the child does not finish or never gave up its rights.

Today `asUnprivilegedUser` takes a `std::function<QString()>`, opens a pipe and forks. In the child, `runChild` drops root to uid and gid 65534 (calling `setgroups`, `setgid` and `setuid` only when `geteuid()` is 0) and `_Exit(2)`s if that fails. It then runs the closure, turns a thrown `Error` into an "error: " report, writes the UTF-8 to the pipe and `_Exit(0)`s. The parent drains the pipe, `waitpid`s and expects a clean zero exit. The closure captures whatever it likes from the parent, which is exactly what makes a fork necessary and what makes it fragile. The forked copy inherits a process whose other threads no longer exist. The store crash test had to drain `QThreadPool` before forking for this reason.

The crash and file-size-limit tests now go through named child steps run by `runChildStep`, which presumably starts a fresh process and hands it string arguments. I'll move this helper onto the same mechanism. The work is no longer a closure the parent passes at run time but a `ChildStep` defined by the caller, so `asUnprivilegedUser` becomes `(const ChildStep&, const QStringList&)`. The part that drops rights moves into something the step itself calls inside the child: `withoutRights(work)`. It keeps the same root check, the same 65534 target and the same `Error`-to-"error: " translation. I could instead have kept a fork-based variant just for this helper. But that keeps the very hazard the other tests are leaving behind, and it means two child mechanisms to maintain.

One risk is new. The parent can no longer enforce the privilege drop, because the step's body is free code. A step that forgets to call `withoutRights` would silently run as root and make a permission test pass for the wrong reason. To catch that, `withoutRights` appends a marker byte, `'\x1e'`, to its report. The parent expects the report to end with it and strips it only when present. That way a missing marker gives a test failure while the rest of the report is still shown intact. Because the marker goes after the work's own text, text from the work cannot be mistaken for it unless the step adds bytes after `withoutRights` returns. A failure to drop rights now throws `std::runtime_error` instead of `_Exit(2)`. I expect the child-step runner to turn that into an unfinished child, which the `end.finished` expectation reports, but that needs a check in its code. When not running as root, nothing is dropped and the marker is still added, as before.

Other things have to change too. The header needs the new signature and the new function. `<sys/wait.h>` and `<cstdlib>` are no longer needed here, `<stdexcept>` is, and the local `writeAll` goes. Every caller has to rewrite its closure as a named step at namespace scope. Anything it captured, mostly paths, has to travel as arguments.

A test should pin down several things. Under root, the work sees the unprivileged uid and gets permission errors as "error: " reports. A step that skips `withoutRights` produces the missing-marker failure. The returned text never carries the marker byte.